A grid is set up from its stored configuration in two places: the constructor and Reset(). Both fill cells, row heights, column widths, title counts and flags from the stored values, but as two separate copies of the same code. These copies can drift apart. A reset grid should always match a freshly constructed one of the same size, and the initial state should be defined in one place.

The constructor sizes cells_ with resize, fills row_heights_ and column_widths_ from the stored defaults, and sets title_rows_ from stored_. Reset() does nearly the same work by hand. It assigns empty Cell values, refills the size vectors, copies the title row and column counts, calls ClampTitleCounts(), and copies editable_, enter_moves_ and row_select_. Any new stored property has to be added in both places. I will move this work into one private member, declare it beside the other structure helpers in the header, and call it from both places. In the helper I use assign with Cell{} rather than resize. That matters for Reset, where old cell contents must be cleared, and on the empty vector in the constructor it gives the same result.

Reset keeps its own work: closing the editor, clearing merges_, cursor, anchor, selection and mouse state, and notifying the view. The title counts are now clamped before merges_ is cleared rather than after. I still need to check that ClampTitleCounts() does not read merges_. A test should change cell contents, sizes and flags, call Reset(), and compare the result against a new grid built from the same config.